Cosine distance today is simply 1 minus the dot product. That is only right when both vectors are unit length, so vectors that are not normalised, or are very large, tiny or zero, get wrong or out-of-range scores. Cosine distance should be correct for any input and stay within 0 to 2. Normalised vectors should keep scoring as they do now.

The portable kernels in this file offer a plain dot product, a sum of squared differences and four-row variants of both. The caller computes cosine as 1 minus one of those dot products. To handle vectors that are not unit length, it also needs each vector's sum of squares. Vectors that are already unit length must go on scoring as 1 minus the dot, so the squares sum has to come out the same way every time. I am adding a fused dot kernel that keeps eight lane accumulators built with std::fma, reduces them with reduce_lanes, and then picks up any tail past the last multiple of 8. The caller switches to an FMA kernel when the CPU supports FMA and AVX is in use. This one is the portable fallback.

I am also adding x4 forms, because the index search scores rows in batches: one returns just the dots and one returns the dots plus each row's squares. I am not writing a separate squares kernel, since fused_dot of a row with itself is enough. Tests should check that the results match a double-precision reference, and the cases to cover are n equal to 0, n not a multiple of 8, and agreement between the x4 results and the single-vector results.